When the connection to the database is lost and the reconnect question offers to end the program, it does not warn that text typed in the content editor and not yet stored will be lost. The question should name that unsaved content, so the user can make an informed choice before answering.

OfferReconnect builds its warning from the caption, the server's detail and the question, and answering other than "Yes" ends the program through EndProgram. This file knows nothing about the content editor, and it should not start depending on a particular window. So I am adding a hook, UnsavedOnEnd, next to EndProgram: a std::function returning a sentence about what would be lost, or an empty string. The question appends that sentence after itself, as the last part of the message.

The hook can be unset or can return nothing, so I check both and add nothing in those cases. The window that can hold unsaved text, TContentForm, sets the hook in its constructor and clears it in its destructor so a dangling capture is never called. It builds the sentence from HoldsUnsavedText. A test should check that the sentence appears in the message when text is pending and is absent otherwise.